When the web engine's helper program, QtWebEngineProcess, is missing or cannot be found, the engine aborts the whole program as soon as a browser is used. A missing helper on one machine should not crash the application. The program should keep running instead. Every browser should report a failed load at once rather than hang or stay busy, and scripts run in a page should give no result. The user should be told once, in Chinese, that the web browsing component cannot start because QtWebEngineProcess was not found, however many browsers are open.

Today Browser builds directly on Qt WebEngine. If the engine cannot find its helper process when a page is created or loaded, it ends the process. That takes down everything else the user was doing. On a machine with a broken or partial install, the user gets a crash and no explanation. I want the engine's start to be checked once, in one place, so that a missing helper becomes a known state every Browser can consult before it touches the engine. I also want to mention the likely place the engine looks for its helper, including the QTWEBENGINEPROCESS_PATH override.

When the engine cannot start, a Browser should still behave by its usual contract. It should give one completion per load with lastLoadOk false and busy false straight away. evaluate should return an invalid value, so callers waiting on scripts fall through their normal failure path. The message should go through a replaceable problem handler on the engine side instead of straight to a dialog. In the program it probably ends up as a message box, but a test can capture the text. The handler has to fire only once per process even when several browsers navigate. Otherwise two windows would give two identical warnings.

The test cannot run in the test runner's own process. If the guard fails, the engine aborts and the whole suite dies with it. The engine's state is also fixed per process once it is initialised. So I reuse the existing pattern from the probe helper. The test executable recognises a "--no-engine" argument and runs a small child routine. The parent starts it with QTWEBENGINEPROCESS_PATH pointing into a folder in the temporary profile that does not exist. The parent waits up to 60 seconds and requires a normal exit with code 0. If that fails, it shows stdout and stderr.

In the child, I create two browsers and show both. Showing them matters, because creating the view widget is probably one of the points where the engine would start. Both browsers navigate to the fake server's page, and the child waits for completion on one of them. A short qWait of 50 ms lets any late second warning arrive before the child counts. The child then prints one line with the completion result, ok, busy, the validity of a trivial script result, and the number of messages. After that line it prints the messages themselves.

The parent pins the exact status line "completed=1 ok=0 busy=0 script=0 told=1". It checks that the message begins with "网页浏览组件无法启动：找不到程序 QtWebEngineProcess". That fixes the count, the wording and the language. The test leaves room for a path or hint after that prefix.